The end-to-end tests that apply to every output device each keep their own hard-coded table of the four ZELK programs. Those tables list question phrases, question counts, answer strings, and the exact trailer each output file ends with. Adding a device, or changing how one asks its questions or closes its file, means editing several test files by hand, and they drift apart. The shared tests should be able to run over any device in the device list. They should work out what they need about a device by running it, instead of relying on per-device constants.

Today the replacement tests and the bad-input tests each keep their own `program` table. For each device the replacement tests store question phrases and drive a `live_program` by waiting for each phrase before sending a signal. The bad-input tests store a question count, a default-answer string, and a literal ending such as "%%Trailer\n" or "P0@". None of that comes from the device list, so every new device needs hand-written facts in two places. I want a cached helper, keyed on `d.program`, that learns two facts by running the device.

The ending is the common suffix of several complete plots. These are `a.dat` (ends with a line), `b.dat` (ends with a label), and `a.dat` run with two different `-m` arguments. Whatever these four share must be the trailer every complete file has, and not something tied to one plot's contents. I run them in a single `scratch_dir`, each one answered with `default_answers`, and read the output by the data file's stem plus the extension. The question count is simpler. I run `a.dat` live and count how many times it blocks on input while I send newlines. Counting reads avoids matching prompt text, which was fragile and specific to each device.

The signal test then needs a way to send a signal at the k-th question without phrases. So I add `signal_at_question`, which answers k reads and then signals at the next one if the program is still waiting. The callers also change: `facts_of` and `program_of` replace the local tables. Parameterisation moves to `device_entry`, with `PrintTo` defined once. The replacement test should assert the learned count is positive, so that an empty result cannot pass vacuously. The ending check stays a suffix comparison against the learned string.